The spectrum plot always draws the residual panel and coloured curves, and printed pages and clipboard pictures have no colour option. Users want a View menu that switches residuals, curve colour, and colour on printed and clipboard pictures, remembered between runs. Separately, the peak-dialog highlight disappears whenever the session redraws the fitted curves (after ReDraw, Add Peak or a fit). It should stay visible while the dialog is open and go away when the dialog closes.

At present `PlotCanvas::draw` passes no style to `drawSpectrum`, so the look is fixed. The peak highlight is drawn again only by `redrawAll`, which adds `HighlightedPeak` when the peak window is visible. Redraws that come from the session call `draw(FittedCurves)` directly and never request the highlight, so it is lost. I'll give the canvas a `PlotStyle` member with `setStyle` and `style`, and pass it into every `drawSpectrum` call. `setStyle` redraws only when a region is framed. The window applies remembered settings while the program is being built, before anything has been drawn, so there is nothing to redraw then. The highlight moves into `draw` itself: whenever fitted curves are drawn and the peak dialog is open, it is drawn on top of them. That covers every caller, whereas patching each session path would miss some.

To remove the highlight when the dialog closes, I'll watch the peak window for its Hide event and call `redrawAll`. The peak window is created after the plot, so I can't install the event filter in the constructor. I'll install it lazily the first time fitted curves are drawn. The printing and clipboard paths, along with the CLI save hook, take a style too. Tests should fix a style, with residuals off for view tests. They should also check that the highlight survives a curves redraw while the dialog is open and is cleared when it hides.